Writing the settings file goes straight into the file itself. If a write fails partway, for example on a full disk, the user is left with a truncated or half-written settings file. Saving should either replace the file completely or leave the old one exactly as it was, with no leftover files.

Separately, a number in the file beyond the 32-bit range gets a misleading range warning. The warning reports the clamped value, such as 2147483647, instead of what the user actually typed. The warning should quote the number as the file has it, sign and digits included.

Today writeSettingsFile opens the file at path and writes every section into it. It returns 0 on success and -1 only when the file cannot be opened. Any failure after the open is invisible in the result and leaves the real file damaged. I want to write the whole content to a temporary file beside it, at path plus a ".tmp" suffix, then move that over path in one step. That keeps a reader from ever seeing a partial file. A failed write or move gets its own result, -2, and deletes the temporary file, so the old settings survive untouched. Callers that only test for -1 still need a look, so that they also treat -2 as a failure.

The range warning comes from clampNumericValues. It builds its message from the member value, which toInt has already squeezed into INT32_MIN..INT32_MAX, so the message can only ever show the clamped value. I could keep 64-bit values instead, but strtoll saturates as well, so a long enough number would still be misquoted. Keeping text is exact. For each key I record what atoi would read: leading blanks skipped, then an optional sign and the digits, or an empty text when there are no digits. These texts live by key in a map member on Settings, and the warning quotes them. readSection fills the map, and readLogParameters takes it as an extra parameter, so its callers have to pass one.

Tests should check three things. A huge or hugely negative value is warned about with its own digits, sign included. Input with no digits gives an empty text. A failed save leaves the original file byte for byte and no ".tmp" file behind.